The float test only feeds the reader plain decimals such as "0.1234567890123456" and skips any text with an exponent part. Printers of doubles also write "1.2345678901234567e-07", and the writer drops the exponent's leading zeros ("e-7"). We have no check that the reader settles these texts the same way as plain ones, to the shortest text of the double the fixed steps would make. The test should also cover exponent-form texts across the whole double range, including near-boundary and subnormal values, their nudged neighbours, and negatives, and it should fail if too few texts get checked.

Right now `check` returns early unless the text has a '.', so anything carrying an exponent never reaches the reader. `fixed_steps` models the reference result by accumulating every digit into `s` and counting fraction digits, then dividing once by 10^F built up by repeated multiplication. That works only because F never exceeds 22, so the power stays exact. It has no idea what an 'e' is: it would try to fold the letter and the exponent digits into `s`. `moved` nudges the very last character, which for an exponent text would be an exponent digit rather than a mantissa digit.

The reference first needs to understand exponents. I'll parse an optional leading '-', then digits up to 'e' or 'E', taking one off a running exponent for each fraction digit, and then add the written exponent using `strtol`. The scale factor can no longer be built by multiplying tens, because exponents reach the hundreds and that product would round repeatedly. I'll take the double nearest 10^k from `strtod("1e"+k)` and apply it once: multiply if the exponent is non-negative, divide otherwise. That one correctly rounded power followed by one operation is still the fixed steps the reader is meant to mirror, and it reduces to the old behaviour when there is no exponent part, since a 10^F small enough to be exact is what `strtod` returns anyway.

Subnormals are the edge case. Seventeen digits of something near 5e-324 push the net exponent well below -308, and `strtod("1e340")` would overflow. So while the exponent is under -308 and `x` is nonzero, I divide by 10^308 first and then apply the rest. At the top end, the fraction digits pull the net exponent down, so printing the largest double with 15 to 17 digits should keep it under 308. I'll keep the 19-digit limit in `check` so that `s` fits a `uint64_t`. The early return then asks for a '.' or an 'e'. `moved` has to begin at `min(size, find('e'))` so that it nudges the last mantissa digit and leaves the exponent alone.

For inputs I'll add a second loop of 100000 doubles. Half of them come from random bits with the sign bit cleared, retried until finite and nonzero, so subnormals and extremes show up. The other half are `mantissa` times 10 to the power of something in -40..40, to stay near powers of ten as the plain-decimal loop does. The digit count is usually `precision(rng)`, but every third case uses the fewest digits from 15 to 17 that `strtod` reads back, since that is how printers that aim for shortest output behave.

Each text is printed with "%.*e". Every fourth is negated. Four in five have the exponent's leading zeros stripped, because printf writes "e-07" and our writer writes "e-7", and the reader should accept both. Each text also gets a nudged neighbour through `moved`.

The test should pin down that every exponent text, in both exponent spellings and both signs, reads to the shortest text of `fixed_steps`' double. That includes subnormals, where the stepped scaling matters. Because more texts now go through `check`, I'll raise the required count from above 400000 to above 600000. That way a regression that skips exponent texts, say through the early return, fails the test rather than passing it with fewer checks.